Curves and axes drawn with a one-pixel pen come out as zero-width hairlines in PDF exports, so they can fade to near-invisible or vanish when printed. One-pixel lines should stay visible in printed PDFs while still rendering as one pixel per step on screen and in PNGs.

In `RetainedCanvas::stroke`, a width of 1 is turned into `QPen(color, 0)`, a zero-width cosmetic pen. On a raster device that gives exactly one pixel per step, which is what I want. But a PDF records it as the thinnest line possible, and printers render that as a hairline that can all but disappear. Other widths get a flat-capped, mitre-joined pen. The fix is to build the wider pen for every width, then for width 1 keep it at width 1 but mark it cosmetic. It then stays one device pixel on screen and carries a real width into the PDF. I also set the cap to `SquareCap`, because I believe the old two-argument constructor defaulted to square caps, and I don't want the ends of thin lines to shift. The join changes to mitre for width 1, which should hardly matter at one pixel.

The margin is still computed from `penWidth`. A test should check that raster output for width 1 still puts exactly one pixel per step. It should also check that a PDF export of a one-pixel stroke records a non-zero line width. I still need to look at how the PDF writer turns a cosmetic width-1 pen into a line width.